The comment on filterCondition says filter-bar values always become SQL literals through literal(). Callers now use that callback to return a placeholder and bind the value themselves, so the documented contract is wrong. The comment should describe both ways, so callers know what to supply.

The declaration of filterCondition takes a literal callback that maps each QVariant value to a QString. The comment above it claims that values "become SQL literals through literal()". That only fits a callback that quotes and escapes values inline. A caller may instead return a placeholder and bind the value later, and the comment gives no sign that this is allowed. That matters for the "--" range form, where the callback probably runs twice, once per bound, so a binding caller must track the order of placeholders. The signature does not need to change, because the std::function already permits either behaviour. Only the contract needs rewording.

I will reword the comment to say that each value goes into the statement exactly as literal() returns it, either a placeholder the caller binds or a literal. The rest stays as it is: the field name arrives already quoted, and empty text gives no condition. The callers that bind values still need a look. A test should pin down the order in which literal() is called for the two range bounds, since binding callers rely on that order.